A broadcast runs until its initiating phone sends a stop. If that phone never sends one, the slot and the paging stay taken indefinitely. Broadcasts older than a maximum duration should end on their own, exactly as their stop would, so slots are not lost.

Slots are now acquired with a time, and a sweep ends any broadcast that has run longer than the maximum duration. Ending a broadcast on someone's behalf probably means the stop path is no longer keyed only on the phone that holds the slot. A stop that names a real zone may now be answered or act even when the requesting phone holds nothing. The companion control test already reflects this. Its stranger case now sends zone=Nowhere, and its comment reads "holds no slot names no zone".

This handler test, StopFromAPhoneWithoutABroadcastEndsTheRequest, still sends broadcast_stop with zone=Lobby, which is a configured zone. To keep it testing what its name says, I switch the stop to zone=Nowhere. The test should then still show the handler returning 0 and the phone receiving nothing, so the pipelined broadcast_start never runs. I'll check the stop path to confirm that a slotless phone naming an unknown zone still ends the request.